tarvel-scan can only report a tree's usage at one cluster size. Users who are choosing a cluster size want to see, from a single scan, what the tree's files would take and waste on each of several sizes, as text or exact-byte TSV. That output should carry the same driver "# " comments as the usual TSV report.

Today, start() in tsv.cpp writes the driver's lines as "# " comments inside its own loop, before the heading. That loop goes through gl.head, skips any line with a non-negative bytesused or an empty string, escapes the rest with putescaped, and stops when a write fails. The new --what-if table lives in its own unit, whatif.cpp. Its TSV output needs the same comment block (the cluster size and the drive-size warning) ahead of its own header. Copying the loop there would let the two drift apart. So I'm pulling it out into a non-static tsvcomments() that returns FALSE on the first failed write, declaring it in the shared header, and having start() set failed = !tsvcomments().

start() still sets up the stdout buffer and marks started itself. tsvcomments() should set neither, because endwhatif may call it without going through start(). Skipping entries that aren't comments and stopping at the first failed write behave as before. For tests, the existing TSV output should come out byte for byte unchanged. The what-if TSV should show the comments first: in the Windows test, the "# allocated by the filesystem" line is checked after the first output line, which is probably the cluster-size comment.